A prefix scan holds every version it gathers until the very end, so memory grows with the number of versions and not with the number of distinct keys. Scans over keys with many scattered versions use far too much memory. The accumulator should stay close to the key count, pick the same winners as before, and keep its tests covering that.

Today PrefixScanAccumulator::add merges only consecutive repeats of a key. Everything else goes into candidates_ until take_rows, which runs one stable_sort and skips duplicates. A key whose versions are spread out across memtable and segments therefore costs one entry per version. An ordered map would bound this, but it is expensive to keep up to date, and the comment already says so. I'll fold from time to time instead. Once candidates_ reaches 2 * folded_ + first_fold_, I stable-sort the unfolded tail, inplace_merge it with the sorted prefix, and unique by key. Both steps are stable and the folded part was added first, so among equal timestamps the first one added still wins. The consecutive-repeat shortcut must not touch a folded entry: its key may equal a new hit's key, but it already sits in the sorted region.

take_rows now just calls fold, truncates to the limit and resets folded_. The first-fold size becomes a constructor parameter with a default of 4096, so tests can force early folds. In the randomized model test, odd rounds should fold with sizes from 1 to 7, and even rounds should use 4096, which in practice means folding only at the end. The results must still match VisibleMap, including which version wins a timestamp tie.